The HUD drawing tests carry more scaffolding than they need. Colour constants each take a line. A free helper builds solid textures and a second helper installs them. The see-through "clear" behaviour silently depends on SetUp having pushed a transparent texture last. The hover test defines its own pointing lambda. The fixed-size span type is spelled out at every assertion. Speed, heat and hull checks sit in two tests that could be one. Please make the fixture shorter and sturdier, with each helper standing on its own. Keep every existing pixel and sound expectation.

Today the fixture builds its pictures in SetUp. It walks a table of colour and texture-slot pairs, makes a 512 by 512 solid texture for each colour with the free function solidTexture, and installs it through the static set helper. Finally it pushes one more texture, kTarget with alpha 0. clearPictures then points the named slots at owned_.back(). That only works because the transparent texture happens to be the last thing pushed. Anything that later appends to owned_ would quietly turn "clear" into some other colour. That hidden ordering is the weakest point, and I want to remove it rather than just move code around.

I'll fold texture creation and slot assignment into one fixture method. It takes a colour, a list of Tex slots and an alpha that defaults to 255. It fills the pixels, pushes the texture onto owned_ and points each slot at it. SetUp then becomes four plain calls, one per colour. clearPictures becomes a one-liner that calls the same method with kTarget and alpha 0. Each clear call now makes its own transparent texture, so it no longer depends on what came last. The cost is an extra 1 MB buffer per call, which is fine in a test. I considered keeping a named member for the transparent texture, but that adds state. Making a fresh one keeps the fixture simpler. Since solidTexture and set have no other callers, both go away. The seven colour constants can share two declaration lines.

Smaller cleanups follow the same aim. An alias for std::array<int, 2> shortens every litSpan expectation and the function itself. The hover test's pointAt lambda becomes a fixture method, so other tests can point the mouse without repeating the three lines. In SetUp, g_mouseX and g_mouseY can be zeroed in one chained assignment. I'll rewrite the rowsWith inner loop as a while-scan that counts a row when the scan stops before x1. It must keep exactly the old meaning: a row counts once if any pixel in [x0, x1) matches. The three consecutive draws in the missile-warning test become a short loop. The two comments in the console-position test merge into one, up front.

Merging SpeedBarsShowThrottleAndSpeed and HeatAndHullGauges needs care, because state now carries over. By the time the heat and hull part runs, guageHeatHull has already been cleared, and the ship still has targetSpeed 0 and three times top speed. Those later checks count only red and blue, and only in columns 400 to 800 or in specific rows. The leftover green speed bars should not affect them. But the heat and hull picture is now see-through, not grey, while those checks run. I need to confirm that doesn't change the counts of 16 and 48. If it did, the grey was covering bar pixels, and I'd rather learn that than hide it.

Nothing outside this file should need to change. The HUD code is untouched, and the fixture still saves and restores g_textures as before. Related test files are being tidied in the same spirit, but they don't share these helpers.

The tests should still pin the same behaviour: where the console sits at 1280×720, 800×600 and 1024×1024; bar fill and its clamp at top speed; heat and shield gauge heights; hover sounds once per entry; target marking and its removal; and the 0.7-second warning beep. Every number stays exactly as it is. The point is that a leaner fixture reproduces them unchanged.